The view and its geometry helper each keep their own copy of the view settings: scale, sheet width and height, and (on the view side) zoom and the grid, measure and area toggles. Every layout copies the view's values into the geometry and then reads the clamped scale back out again. This duplication is easy to get wrong: a value changed on one side can be stale on the other until the next layout. I want a single authoritative copy of these settings, kept next to the numbers derived from them. Scrolling, rulers, sheet size, bitmap export and the toggles must all behave exactly as they do today.

Right now CViewGeometry has its own m_nViewScale (default 100) and m_nMapWidth and m_nMapHeight (default 25). CKORVANEXView::Layout pushes the view's DPI, map size and scale in through SetDpi, SetMapSize and SetViewScale. After CViewGeometry::Layout clamps the scale to kMinScale..kMaxScale, the view copies ViewScale() back into its own m_nViewScale. So the scale lives in two places and passes back and forth on every pass, and the sheet size lives in two places too. Anything that reads the geometry between a settings change and the next Layout sees old values.

My fix is to hold an ExViewSettings inside CViewGeometry and expose it through Settings(), in const and non-const forms. The existing accessors ViewScale, MapWidth, MapHeight, SetViewScale and SetMapSize stay, so callers can keep using them. Inside the geometry, the clamp in Layout, ToViewLength, PixelToDrawing and SheetExtent read m_settings instead of the loose fields. DPI stays a separate member, because it comes from the screen rather than from the stored settings. The view then drops its copy-in and copy-back steps and works on m_settings. That covers ApplyStoredSettings, the toggle handlers (show flags become 0/1 ints), OnMapSize, SetMapSize, SaveBitmap and ZoomText. OnInitialUpdate sets the DPI on the geometry directly. I also need to check that ExViewSettings' default scale and sheet size match the old 100 and 25 × 25, so that a geometry built without settings is unchanged. I also need to confirm that the view's m_settings really refers to the geometry's copy and is not a second one. If it were a second copy, the problem would only have moved.

A test should create a geometry, give it a client size, set an out-of-range scale and call Layout. Settings().viewScale should then be clamped, and ViewScale() should report the same value. SetMapSize should show up in SheetExtent and in MapWidth and MapHeight. PixelToDrawing should scale by the clamped value.